The check for whether a play repeats the opponent's last play sits on the search's hot path. It needs to get cheaper, and its answers must not change. A regular play must still count as a repeat even when an earlier regular play carries a stray sub-state, as old archives can, and the tests should cover that case.

Today repeatsOpponentPlay walks the last opponent node's plays. For each one it compares position and kind, and it compares subState only when the play is special, with an early return on a match. The answers follow no pattern, so those branches mispredict. I plan to read each Play as four packed bytes and compare them under a mask. The mask takes all bytes for a special play and drops the subState byte, at offset 3 (a static_assert checks the offset), for a regular one. I OR the results together with no branch. Using memcpy keeps the read well defined.

The risky case is a regular play with a nonzero sub-state. The mask must still ignore that byte, so the test gets an opponent play at (3,3) of kind regular with sub-state 7. A plain regular(3,3) must count as a repeat. A special(3,3,7) must not, because kind differs.